Several lines in the auth code and its test helpers run past the project's column limit, and some one-line function bodies are squeezed onto their signature. The code should be rewrapped to the project's formatting style so it reads consistently and keeps formatter checks clean, with no change in behaviour.

In this file, `typeName` keeps its body on the same line as its signature. `ReadStringMember` and `ReadBoolMember` each put a long type check and its `Fail(fmt::format(...))` return on a single line that runs wide. The same pattern shows up elsewhere: the base64 decoder's `illegal` lambda, `FetchAuthConfig`, `GeneratePKCEVerifier`, `GenerateState`, `RunLogin`, and several long expressions in the fake token server used by the tests. Nothing here is a logic fault. The code simply doesn't match the wrapping the formatter produces.

I plan to apply the formatter's output by hand. Short function bodies go onto their own lines, and each overlong `if` keeps its single-statement form with the return moved to a continuation line. I'm not going to restructure conditions or add braces, because the goal is to change only whitespace. The error strings, conditions, and control flow all stay exactly as they are. Since no behaviour changes, existing tests should pass as they are. The useful check is that the formatter reports no further differences.